The results-window test suites (calculation summary, mesh evaluation, sections, runs) each carry their own copy of the same scaffolding. That scaffolding covers the temporary folder and settings isolation, building and starting CMainApp with a scripted prompter and file chooser, opening a .msh file into a CMeshFrame and routing its dialogs through ScriptedDialogs, the menu trigger helper, and the teardown that clears the modified flag and flushes deferred deletes. A fix in one copy does not reach the others. The suites should share one setup and teardown, so each test file holds only what is particular to it, and they should keep behaving as they do today.

Today TestCalcSummary derives straight from QObject and owns everything itself. That covers m_dir, m_prompter, m_chooser, m_app, m_frame and m_dialogs. It also has the helpers `trigger` and `view()` and the file-local `text` and `flushDeletes`. In initTestCase it checks the temporary folder and calls isolateUserSettings on a "home" subfolder. In init it builds the app and clears the scripted dialogs. In cleanup it clears the document's modified flag, resets the app and sends pending deferred deletes. The evaluation, sections and runs suites repeat nearly the same text, with only small differences such as a view resize in the sections suite.

I mean to move the shared part into a common base class, ResultsWindowTest. Its steps are prepararPasta, iniciarPrograma, abrirResultados (with an optional size) and encerrarPrograma. The members stay on the base with the same names, m_dir, m_frame and m_dialogs, along with `trigger` and `view()`. That way the test bodies and local helpers like `calculate` compile unchanged. prepararPasta, iniciarPrograma and abrirResultados return bool, so each suite still wraps them in QVERIFY and a failure lands at the suite's call site. QVERIFY inside a helper only returns from that helper, and I want to avoid that problem. I also considered a free-function fixture or a macro. A base class fits better, because the private slots keep their names and Qt's init/cleanup hooks stay in the derived class. There, suite-specific work like `m_seen = {}` or opening the default model in the evaluation suite sits naturally. The `text` conversion becomes core_texts::texto, which the evaluation suite now uses. This suite appears to have used `text` nowhere, so it simply goes away.

One edge case is methodChoiceIsUsedAndRemembered. It tears down and restarts the program in the middle of a test to show that the chosen method survives a new session. That sequence must go through encerrarPrograma and then init. The teardown has to leave the object ready to start again. That means clearing the modified flag so closing does not prompt, nulling m_frame, and flushing deferred deletes before the new CMainApp exists. The settings folder also has to outlive the restart, since that is where the remembered choice lives. So prepararPasta stays in initTestCase and must not be repeated per init. encerrarPrograma must also be harmless when no frame was opened.

Beyond this file, the other three results suites switch to the base in the same way. The test_settings include probably moves into the base's header. The per-suite scripted helper includes can stay for now. I still need to check that the build lists the new helper source for every test target that uses it.

The existing tests are the check here. The summary counts and method memory still come out right through the restart. Dialog scripting still reaches CMeshView's executor. The sections suite still gets its 440 by 240 view. No test leaves a modified document to block shutdown. Since the refactor should change no behaviour, I add no new assertions to this suite.